When a recording is open and a recorder then connects, or the live view starts, the editor drops the recording, but the recording commands (Export RR, Show HRV, Print) stay enabled as if it were still there. Choosing one then acts on a recording that is gone. These commands should follow the recording the editor shows: enabled while one is open, disabled and inert once it is freed. Separately, the editor's clock should show the start time of whichever recording was opened last, including after switching between recordings and after a live view has run.

The form frees the opened recording in several places. ArchiveActionExecute resets fRecordFile and then calls EnableRecordingCommands, which sets the recording actions from whether a file is open. PrepareFuncTest and DoShowFTStart also reset fRecordFile when they hand the editor a processor, but they never refresh the actions. So after a recorder connects or the live view starts, OpenedRecording() is null while ExportRrAction and ShowHrvAction still read as enabled from the earlier open. That is the whole cause: freeing and refreshing are two steps, and only one call site remembers the second.

I want a single FreeRecording() on the form that resets fRecordFile and calls EnableRecordingCommands. All three sites then use it, and ArchiveActionExecute loses its duplicated pair. I could add the missing EnableRecordingCommands call at the two forgetful sites, but the next place that drops the recording would probably forget it again. Putting the reset behind one helper ties the two steps together. ArchiveActionExecute keeps its own check for whether the editor's processor is the record file, because that is about detaching the editor, not freeing the file.

PrintAction is awkward to test. The comment in the new test notes that it is hidden, so isEnabled() reads false regardless. I therefore check only Export RR and Show HRV by state. For Print, and for Show HRV as well, I actually trigger the action after the live view starts and assert that fRunner.Shown stays empty, so nothing acts on the freed recording. The test covers both paths separately: open, connect and expect off; reopen and expect on; start live and expect off. A regression in either PrepareFuncTest or DoShowFTStart would then fail on its own.

I also want to pin down the title clock, since it depends on which recording the editor holds. I write a second file whose header start time I change to 14:05:06, while the first starts at 10:20:30. Opening first, second and first again through OpenAction must show each one's time, so a stale value cannot survive a reopen. Then I connect, start the live view and stop it with StartEcgActionExecute, waiting until FuncTestMovie() is cleared. After that I open the second file and expect 14:05:06, not a time left over from the live view. Whether the clock already behaves this way still needs a look when the test runs.